Several places in the installer need the length of a file given only its path, and each one opens the file, seeks to its end and closes it by hand. One private copy of this sits beside the code that estimates the installed size. The file layer should offer this query once: it takes a path, returns the length, and returns 0 when the file cannot be opened. Every file open should also pass the same fixed arguments in one place, so that a change to how files are opened happens only once.

Today every opener in this file calls CreateFileA directly or through OpenForWrite. OpenForRead, OpenUnshared, OpenForWrite and CreateNewForWrite each pass nullptr for the security attributes and nullptr for the template file. Only the access, the sharing, the disposition and the flags differ between them. Because the fixed arguments sit in the middle of the parameter list, each call wraps across two lines, and it is hard to see what sets one opener apart from the others. I want a single static helper, OpenWith, that takes those four values plus the path and supplies the two nullptrs. The public openers keep their names and their exact arguments, because callers elsewhere depend on them. OpenForWrite already takes a disposition, but I won't build the others on top of it, since its access and sharing are wrong for read-only and create-new opens.

The missing piece is measuring by path. SeekToEnd takes a handle and returns 0 on INVALID_SET_FILE_POINTER, so each caller has to open, seek and close on its own. The uninstall-entry code does exactly this in SizeInFolder. I'll add FileLength(path): open with OpenForRead, return 0 on NoFile, otherwise seek to the end, close, and return the length. It calls CloseFile, which is defined further down in this file. The header declaration covers that, so no reordering is needed. FileLength returns uint32_t, which matches what SeekToEnd already gives. SizeInFolder's uint64_t return type never widened anything, so MeasureInstalledKiB can add the uint32_t directly into its uint64_t sum once ComposeWorkPath succeeds.

The main edge case is that an empty file and a file that cannot be opened both give 0. The header comment has to say so. Callers that need to tell the two apart still need their own check. In FileIsHeldByAnother, that check probably means testing presence with FileIsPresent instead of a throwaway OpenForRead, before it tries OpenUnshared. I also want to drop the zero-initialisation of the BY_HANDLE_FILE_INFORMATION array in IsSameFile. It only holds up if the loop never reads an entry whose GetFileInformationByHandle call failed. I still need to confirm that every failure path returns before the comparison. If any path does not, I keep the initializer.

Other files change too. The uninstall-entry code removes SizeInFolder and calls FileLength. The installer's header gains the declaration with its 0-on-failure note. I also need to check that nothing else opens a file just to measure it in a way that could share this helper.

A test should pin down these points. FileLength returns the exact byte count of an existing file and 0 for a missing path. The opener keeps its sharing mode, so OpenUnshared still fails while another handle holds the file and OpenForRead still lets other readers in. CreateNewForWrite still fails on an existing file. MeasureInstalledKiB yields the same rounded KiB figure as before for a known set of extracted files.